The page description a printer back end hands over is a bag of loose numbers shaped after one platform's printer calls: sheet size in twips, offsets, physical width and height, and horizontal and vertical resolution as separate integers. Paper sizes and orientations travel as bare integer codes. That makes the back ends and their tests hard to read and easy to get wrong. Sheets, sizes and orientations should be described with Qt's own page types. The page-geometry tests must build their pages the new way while the computed margins and placements stay exactly the same.

Today `PageMetrics` carries `pageWidthTwips`/`pageHeightTwips`, `physicalOffsetX/Y`, `physicalWidth/Height`, `horzRes`/`vertRes` and `dpiX`/`dpiY`. It also has two helpers, `twipsPerPixelX/Y`, which return 0 for a resolution of 0 or less. The page-geometry tests fill these fields one by one and then call `ComputeMargins` and the placement code. Their expected twip values, such as the 11905.5 → 11906 tie or the half-twip cases at 320 dpi, are written against that layout.

I am reshaping the struct around Qt. It gets the whole sheet in points as a `QSizeF` (`sheetPoints`), the whole sheet in device pixels as a `QSize` (`sheetPixels`), and the printable area as a `QRect` (`printablePixels`). The rect's position is the unprintable left and top margin. The resolutions become `dotsPerInchX/Y`. `JobRequest` and the defaults switch to `QPageSize` and `QPageLayout::Orientation`. The backend interface then speaks in Qt page sizes, not integer codes. Once the old fields are gone, this test file stops compiling, so every page it builds has to be rewritten.

For the test pages I keep the numbers exactly as they are and convert at the point of assignment. Twips divided by 20 give points, so 11905.5 becomes 11905.5 / 20.0. That way the comments about ties and half twips still read against the same twip figures, and the expected `Margins` need no change. For the printable rect I set its position with `moveLeft`/`moveTop` and its size with `setWidth`/`setHeight` on a default `QRect`. Moving keeps the width, and setting the width keeps the left edge, so the order does not matter. Rebuilding each rect with `QRect(x, y, w, h)` as the CUPS test helper does would also work. I keep one assignment per old field so each comment stays on its line.

One edge case I need to look at is the round trip through points. 11905.5 / 20 is not exact in binary, and the margin code will probably multiply by 20 again before rounding. If that product lands a hair below 11905.5, the tie case rounds to 11905, not 11906. The same holds for 1000.5. So `ComputeMargins` probably needs to round the twip value robustly, or these cases will flip. The tests should keep pinning the tie results exactly, because that is where such a slip would show.

Another is the extreme-values test. With `twipsPerPixelX/Y` gone, the guard against a resolution of zero or less no longer sits on the struct. `ComputeMargins` must do it itself, so it neither divides by zero nor overflows. That test still sets `dotsPerInchX = dotsPerInchY = dpi` for each odd case and should keep its expectations unchanged. The whole-page placement test sets no resolution and relies on the struct's default of 300 dpi. That default stays, so its expected drawing positions hold.

Beyond this file, the fake and CUPS backends and their tests move to `QPageSize` ids and orientations. `ComputeMargins` must read the new fields, and anything else that read the old ones, such as the landscape rotation in the fake backend, still needs checking. The tests here should pin that margins and placement come out identical for portrait, rotated landscape with different resolutions per axis, and the half-twip cases.